Startup is slower than it needs to be. Before the window is even mapped, the program waits for the server to say whether a window manager is running. It also loads the RandR refresh-rate machinery and the keyboard libraries up front. All of that sits in front of the first frame. The window should appear as soon as possible. These answers should arrive while it is being shown, and leaving the window out of the task bar must keep working with and without a manager.

Right now the `Form1` constructor blocks on the `managerCheck_` reply before it calls `xcb_map_window`. It stores the result in `managed_`. If no manager runs, it asks `x11::leaveOutOfTaskBar` with false straight away. Otherwise it waits for our MapNotify and asks with true. That blocking reply is a full round trip before the first frame. `RefreshRate` adds its own cost by querying RandR in its constructor, which relies on the extension prefetch in `Connection`.

I want to map first and claim the manager reply only once our window's MapNotify arrives. A small private `leaveOutOfTaskBar()` will read the reply and pass the real `managed` value through. By then the answer has almost certainly come back, so the read costs nothing. Without a manager the MapNotify arrives immediately anyway, so the unmanaged case is still covered, just later. `askedOutOfTaskBar_` still guarantees a single request, and `managed_` can go.

If the window is never mapped, the cookie is never claimed. That is probably harmless, but it is worth a look. The refresh rate moves to `refresh_.ask()` in `idle()`, guarded by its own `asked_` flag, so `Connection` no longer prefetches RandR.

A test should check three things. The first frame is mapped without waiting on the manager reply. The task-bar request goes out exactly once after MapNotify, both with and without a manager. The refresh query is issued only once.